The tray tooltip that lists waiting callers and unread windows uses visitor-supplied names exactly as they arrive. A tray host that reads tooltips as markup can render or break on a name like "<b>Ann</b> & co". A very long name or a long list also swamps the tooltip. Names should appear as plain, bounded text.

Today WaitingItems::ToolTipLines joins the requests and unread lists with ", " and puts them straight after "Waiting for an answer:" and "Unread lines:". Those names come from the network, and some tray hosts parse tooltips as rich text. So angle brackets and ampersands in a name reach the host as live markup. Nothing limits how many names are listed or how long one can be. Escaping to HTML entities isn't reliable, because a host that treats the tooltip as plain text would then show "&lt;" literally. Swapping in look-alike characters reads correctly either way. I'll use ‹ › for the brackets and the fullwidth ＆ for the ampersand. I'll also cap each name at a fixed length and show only the first few names, then " and N more". Both lines go through one shared helper so they cannot drift apart.

The existing test compares Waiting().requests to {"Ann"}, which only checks the raw list. I'll change it to send "<b>Ann</b> & co", check that Count() is 1, and compare ToolTipLines() against the exact substituted string. Truncation and the "more" suffix could get their own tests later.